Three things in the plug-in's editor need to work as a user sees them when a real host opens its window. First, a "please wait" box must actually be painted before the slow work it announces begins. That work does not give the window any idle time, so today the box can stay unseen. Second, the master panel's Prefs button should open the preferences dialog, and its OK should save the settings file straight away. Third, our own host should be able to ask the open editor to show a given page by a vendor-specific request, and get a clear yes or no.

The editor host tests already open the plug-in's editor inside a real X window, pump effEditIdle until a condition holds, and read single pixels back from the server. Comparing a point on the editor's ground at 450,300 with one outside it at 950,650 tells us the editor has drawn. The existing tab-click test then closes the editor with effEditClose, and the new tests follow the same pattern. I want to pin down three behaviours that are probably not covered yet.

The wait box is the subtle one. The work that follows a wait box, such as rendering the choir to a file or processing a MIDI file, runs on the same thread and never returns to the host's idle loop. If showing the box only marks it for the next idle redraw, the user stares at a frozen window with no message. So the test calls showWaitBox and reads the pixel at 450,300 right away, with no idle call in between. It expects dialog 501 to be open and the ground pixel to have changed. A second showWaitBox call with new text must replace the box and keep it up, not stack a second dialog. After hideWaitBox, the registry must report no open dialog (-1) and the ground pixel must be as before, so the hide is drawn at once too.

hideWaitBox must close only its own dialog. If the preferences dialog (3) is open, a stray hideWaitBox call from some finished job must leave it alone. That is why the preferences part of the test calls it again and checks that dialog 3 is still open. The Prefs button reaches the editor as system command 123 via setValue(9, 123, 1.0f). The test checks both that dialog 3 is open and that its handler is the registry's preferences() object. That needs the dialog header for findDialog.

For saving, I remove the file at platform::settingsFile() first, then press two OKs. The properties' OK, setValue(53, 10), must not create the file. The preferences' OK, setValue(53, 3), must create it at once, because a user who changes devices and then has the host crash should not lose the change. This needs platform/paths.h, plus cstdio for std::remove and fstream to test whether the file exists.

The page request goes through effVendorSpecific with kRequestEditorPage as the index and the page number as the value. Both names should come from a shared plugin/vendor_requests.h header along with fourCC. The edge cases:
- With no editor open, the request answers 0.
- Once the editor is open, a page that exists answers 1, becomes currentPage(), and is drawn at once just as a tab click would draw it. I check that with the pixel on the fourth tab at 18,116+75*3+30.
- The accepted set I test is 3, 10, 15, 20, 21 and 0.
- Negative numbers, the gaps 5, 9 and 16, the value 22 past the end, and 1<<40 must all answer 0 and leave the page unchanged. The 1<<40 case guards against the IntPtr being cut down to an int and wrapping onto a valid page.
- A different request code, 'LyPh', must be ignored rather than treated as a page.

The code side probably needs the editor to paint the wait box and hide it synchronously, and to route command 123 to the preferences dialog. The preferences' OK has to write the settings file, and the dispatcher has to handle the vendor request with the range checks above. The tests pin the visible outcomes, not how each piece is done.